The orbit propagators spend time in general-purpose `std::pow` calls even where the exponent is a fixed small value, such as 1.5, 2/3, or a cube. This hot code runs for every propagation step. It should use cheaper exact operations while keeping its results unchanged within numerical tolerance.

In `sgp4Periodics`, the mean motion `xn` comes from `kXke / std::pow(s.a, 1.5)`. Further down, `rdot` separately computes `std::sqrt(s.a)`. So the code takes the square root of `a` once inside `pow` and again explicitly. I can take `sqrt(s.a)` once as `rootA`, form a^1.5 as `s.a * rootA`, and reuse `rootA` in `rdot`. That removes the `pow` and the second square root. The guard `orbitIntact(s.a, s.e)` already runs before this, and I assume it rejects a non-positive `a`, so the square root is defined here.

The same idea applies elsewhere in the change. The 2/3 powers in SGP8, SDP4 and mean-element recovery become a cube root of x squared through a small helper. The cubes of `1 + eta*cos(...)` in SGP4 become plain multiplication. Results can differ from `pow` in the last bits. A test should compare propagated positions and velocities against the existing reference vectors within the current tolerance, not require bit-for-bit equality.